Layer positions and transmittance come from save files as doubles. When a value is NaN or outside the 32-bit range, converting it straight to int32_t is undefined behaviour. The fade and sprite-animation code then computes garbage rectangles. Any stored value should give a well-defined pixel position instead.

In LayerSet, advanceFade compares int32_t(l.transmittance * 0.255) against l.transparency. advance builds each sprite's before and after rectangles from int32_t(l.x) and int32_t(l.y). These doubles can hold whatever a save file held, including NaN or huge magnitudes. A plain cast of such values is undefined. Even with in-range inputs, the sprite rectangle sums can overflow. The shared helper in the layer code, truncatedPixel, truncates, clamps to the int32 range and maps NaN to 0. I use it here so every call site converts the same way, rather than adding local guards that could drift apart. frameRect now widens to 64 bits and clamps its corners, so the sums are covered too.

The layer invalidation and save paths switch to the same helper. A test should feed NaN, ±infinity and values beyond INT32_MAX through fade and sprite advance. It should check that the invalidated rectangles are clamped and that NaN positions resolve to 0.